The benchmark suite times event processing, analysis over full maps, the hot-pixel and mask scans, and the canvas publish. It does not time the thing an operator feels most, which is one refresh during a batch run: a single new event followed by OM(). Nothing catches it if a refresh becomes slow on heavily hit maps or on nearly empty ones. The suite should measure a refresh in both situations and hold it to a tight bound against the machine's multiply-copy of the maps, so that the display's own share still fits beside it. The canvas publish measurement should also see fully built maps.

The suite times each path against a machine limit. That limit is one multiply-copy of the four hit maps, and map_pass_result runs the path and the multiply-copy in turns through alternate_best_seconds. It then hands the best times to time_result with a fixed bar of 3.0, so every path may take up to three times the multiply-copy. No benchmark covers a refresh as a run with -b sees it. In that case the canvas already exists and each refresh is one process_event plus OM(). That per-refresh cost is the one that matters for keeping up with live data.

The 3.0 bar fits the heavy passes such as analysis and the scans, but it is far too loose for a refresh. The monitor should take at most three quarters of a multiply-copy, leaving room for a display's share so the whole refresh fits within one. I give map_pass_result a bar parameter that defaults to 3.0. Existing callers then keep their current bound untouched, and the new benchmarks pass 0.75, kept as kRefreshBar. I prefer this to a second helper because the alternation and silencing logic stays in one place.

Map content matters. Dense maps stress the hit-map side. Sparse maps can make the eight beam-profile fits behave differently, and the comment notes those fits dominate the cost. So I write refresh_after, which takes a fill step, and call it with two fillers. One is fill_long_noisy_run(0.6), which leaves at least 60% of pixels hit. The other is fill_short_run(2000), a 2000-event simulated run. Both live in a long_run.h helper that I need to include; if its functions don't exist yet, they belong there alongside simulate_run. Before timing, refresh_after builds one event from simulate_run(1) and calls OM() once under silently. That way the canvas is built before timing starts and the first-call construction cost is not measured.

Edge case: the timed lambda calls process_event with the same event over and over, so the maps keep gaining hits across runs. That is acceptable for the dense case. In the sparse case the maps drift slightly denser over kRuns, but one event per run adds too little to matter. The event is captured by reference and has to outlive the timing, which it does because it is a local of refresh_after.

canvas_publish currently serialises a canvas whose maps may not be whole. If maps are kept in some deferred form, the JSON timing would miss the work of building them. Calling kivo_materialise_maps() before timing makes the publish measure serialisation of complete maps. That function still needs a check that it exists and is exported for benchmarks; if not, it has to be added in the monitor.

Both new benchmarks get registered with KIVO_BENCH next to the other monitor entries, with descriptions giving the density. The test they pin down: on either fill, one event plus OM() must come in under 0.75 of a multiply-copy of the four maps. If that bound fails on sparse maps while passing on dense ones, the fits are the first place to look.